Several test statements in the viewer playlist and open-target tests run past the project's line-length limit. Examples are the 404 download-error expectation, the saved-address playback expectation, and one https playlist-address case in the OpenTargets table. Other test files have the same problem. The formatter would rewrap these lines, so the checked-in code and the formatted code disagree. That produces noisy diffs and formatting-check failures. The wanted result is the formatter's layout on these lines, with test logic and expectations unchanged.

In this file three statements exceed the column limit the formatter enforces. The first is the EXPECT_NE that searches host.errors[0] for the "Cannot download the playlist … HTTP 404" message, with std::string::npos on the same line. The second is the EXPECT_EQ comparing host.played against the two "name=address" entries. The third is the OpenTargets table row for the https get.php?type=m3u address. Nothing is wrong with their behaviour. They are laid out differently from what the formatter produces, so every format run or check trips on them. The other test files touched alongside show the same style of fix: function-call arguments break after the opening parenthesis, a long initializer moves to a continuation line starting with "=", and long string literals split into adjacent pieces. So this is a project-wide pass that brings the sources into line with the formatter, and this file's part is small.

I take the formatter's own output rather than reshaping the code by hand. Extracting the expected message into a local, for example, would be tidier, but it changes the test's text for no gain and would be reformatted again anyway. So each statement keeps its tokens. The 404 check moves std::string::npos to an indented continuation line, and the streamed << host.errors[0] stays on its own line. The played-list comparison breaks after host.played so the braced vector sits on the next line. The table row breaks before the expected address, which is indented under the initializer.

No strings, expected values or test order change. The edge case to watch is the string concatenation in the error check: it must stay intact so the search text is identical. The existing tests remain the check. They should pass exactly as before, and a formatter check over the file should now report nothing to change.